The window now redraws only the parts of a frame that changed since the last one. The example program gives no way to turn that off, so nobody can compare partial redraw with drawing every frame in full, either by pixels or by speed. I want a command-line option on the example that draws every frame in full, parsed like the other switches and listed in the usage text.

The option parser in ExampleOptions::parse already handles switches that take no value, such as --plain-drawing, which sets myIsPlainDrawing and continues. The new switch belongs beside it: compare the argument with "--full-redraw" before the bTakesValue check, set a new myIsFullRedraw field in SExampleOptions, and continue. That keeps it from being read as a flag that wants a value. getUsage needs the flag in its synopsis line and a short description next to --plain-drawing, because both options exist to compare two drawing paths.

Parsing only records the choice, so the window has to act on it. In ExampleWindow::onInitialized, next to the batching toggle, I call setIsPartialRedrawEnabled(false) when the option is set. The window also counts frames and takes screenshots at the end of renderAfterUISubclass. With retained frames, the frame is only complete after the offscreen copy is presented, so the counting and the screenshot move to onFrameRendered, and the screenshot comment changes to match. A test should check that "--full-redraw" sets the field without taking the next argument as a value, that the default stays false, and, if possible, that screenshots with and without the option come out the same.